Callers that need a brand-new file have no way to ask for one. They can only open by mode, so they either silently truncate an existing file or check for existence first and race. The wanted outcome is to create-and-open exclusively, with a plain "already exists" answer instead of an error.

Today File::Open hands the name and mode straight to std::fopen. It throws "File Already Open " if a handle is held, or "Unable to Open File " when fopen returns null, then sets a full buffer with setvbuf and stores the handle. No mode here lets a caller tell "the file was already there" apart from other failures, and "w+b" truncates an existing file. I'll add a Create that opens with "w+bx", so the exclusive check happens inside the open itself. When fopen fails with errno == EEXIST, Create returns false and leaves nothing open. Any other failure throws just as Open does.

To keep the buffer setup and the handle bookkeeping in one place, I'll move the null check, setvbuf and handle assignment into a private Adopt that both Open and Create call. The header needs the new declaration and a comment saying what false means. Tests should pin down three things. Create on a new path returns true and the file can be read and written. Create on an existing path returns false, handle stays null, and the file's contents are untouched. Create while already open throws.